Two places in the CDX/table-index code each keep their own private helper for putting a location such as a file or tag name in front of an error's message. The helpers are copies of each other, and both rebuild the status through a fixed switch. Any status kind that switch does not list comes back as InvalidArgument, so callers can see the wrong kind of error. I want one shared way to add location context to a failed status. It should keep the original kind exactly, leave success untouched, and read the same as today.

Right now this file has its own `WithWhere(where, s)` and the CDX file code has an identical `Prefix(where, s)`. Both return `s` unchanged when it is ok. Otherwise they switch on `s.code()` and rebuild the status through the matching factory, Corruption, NotSupported, IoError or NotFound, with "where: " in front of the message. Every other code falls through to `Status::InvalidArgument`. That fallback is the real flaw. An InvalidArgument happens to map back to itself, but any other kind the `Status` class has or gains is quietly turned into InvalidArgument once it passes through a key build in `BeforeRecordChange`, `BuildAll` or `Check`, or the key-shape check in `CreateIndex`. Two copies also mean a fix to one can miss the other.

The cleaner fix is to put the operation on `Status` itself as `Status::WithContext(where)`. Inside the class it can use the private `Status(Code, std::string)` constructor and copy `code_` directly, so no switch is needed and no kind can be lost. Keeping a free helper and adding more cases would still have to be kept in step with the enum by hand. The method returns `*this` when `ok()`, which matches what the old helpers did, and it builds the message the same way, as `where + ": " + message_`. Every call site therefore produces the same text as before. Errors with the listed codes behave exactly as before; only unlisted codes change, and they now keep their own kind. `ToString()` still puts the kind name in front of that message, so logged output changes only where the kind used to be wrong.

In this file I remove `WithWhere` and rewrite its five call sites. The four in `BeforeRecordChange`, `BuildAll` and `Check` wrap the key-builder status with the tag's `Where()`. The one in `CreateIndex` wraps `shape.status()` with the index path and tag name. In the CDX file code, `Prefix` goes away in the same way, with its call sites in `OpenStore`, `LoadDirectory`, `LoadFreeList`, `Create` and `CreateInStore` moved over. The declaration goes in the status header next to `ToString()`, with a short comment.

A test of `WithContext` should check three things. An ok status comes back still ok. Each error kind, including one outside the old switch's list, keeps its code. The message becomes exactly "where: original". A key-build failure inside `CreateIndex` or `Check` should also still show the tag location in its message.